A listing built from the explorer's filter only reports which row term holds the date where the listing begins, the end date. It should also report which term holds the start date, where the listing ends, so its reads can tell where to stop.

Today `ExplorerFilter::rowTerms` can push two date terms on the rows' date column: `>= ?` with the start date, then `<= ?` with the end date. It records only the index of the `<=` term, through `startTerm`, because the listing runs latest first. It does that only when there is no database, or when `holdsOnlyDatesWithin` says the rows do not already all fall within the range. The listing's reader probably wants the other bound too, so it can tell where the rows run out. So I add an `endTerm` out parameter that gets the index of the `>=` term, set just before that term is pushed. Like `startTerm`, it starts at -1 and stays -1 when the range is left out or the topic is out of bounds.

The new parameter goes in before `db` rather than after it. That keeps the two bounds together. It means every call that passes a database must change: the listing builder now passes `&q.endTerm`, and `ListingQuery` needs that field. Any other callers still need a look. A test should check that both indices point at the right terms, and that both are -1 when the database holds only dates within the range.